From the collection window there is no way to chart the records being looked at. The main window can open charts, but the collection window offers only export and financial summary. Users want Ctrl+G in the collection window to chart the current selection, or the filtered rows when nothing is selected, with the charts saying which of the two they cover.

Today the collection window's Selection menu offers PDF, export and a financial summary, and nothing for charts. The charts window belongs to the main window's side, so the collection window shouldn't build it itself. I'll follow the pattern of showFigures: an optional showCharts callback in the options, taking the RecordList rows and whether they are a selection. If the callback is empty, the menu item doesn't appear. Tmain fills it in and labels the rows "selected" or "filtered". Ctrl+G matches the main window's new Charts shortcut.

chartSelected runs through command(), like the other actions. It rechecks that the callback is set, then passes selectedRecords(), or outputRecords() with false when nothing is selected. The test should press Ctrl+G with two rows selected and expect those rows with true. Then, with no selection and a filter that leaves one row, it should expect outputRecords() with false. The key press should work while focus is in the filter box.